The JSON reader and writer sit inside the service contract namespace, yet code outside the contract (tests, fuzzers, benchmarks, request handlers) uses them too. They belong with the engine's shared utilities, so that any part of the engine can use them without reaching into the contract.

This header declares the request handler's methods, `match`, `search`, `userAdd` and `faceOf`. Each takes a `contract::Json` and includes the Json header from the contract directory. Json is moving to a common location and into the `velmora::engine` namespace. The class already lives inside that namespace, so the parameters can name `Json` with no qualifier, and the include path changes to the common directory. The matching source file has to drop its `using contract::Json` and `using contract::jsonQuote` declarations, because the unqualified names now resolve through the enclosing namespace.

The contract code that still quotes JSON needs a `using engine::jsonQuote`. I prefer moving the type to keeping a forwarding alias in contract. An alias would leave two names for the same thing. Tests, the fuzzer and the benchmark need the same renames. No behaviour should change, so the existing tests building and passing is the check.